Stations keep a trends store of daily, monthly and yearly sums, but no report turns it into an output file. The report frame knows only the thirteen existing reports, so there is no place to switch a trends report on, pick its template, or name its output. A fourteenth report is wanted. It should be off by default, configurable like the others, usable from a STAT line, and handled by the frame's bookkeeping and clean-up like the other reports.

The frame drives every report from kReportTable, a fixed array of thirteen rows in kind order, where row k − 1 is kind k. ReportOutcomes keeps a failed flag per kind in an array sized kLastCallReport + 1. Both limits are tied to the last-call report being the highest kind. A fourteenth kind would not fit in the outcome array, and ReportRowOf would find no row for it. The comments at the top of the file and on the table also say "thirteen", so they go stale too.

I add a row for kTrendsReport after the last-call row. It has the label "trends", the error text "trends stat file", the MAKESTAT_TRENDS switch, the TRENDS_TEMPLATE and TRENDS_FILE settings, and no line-length requirement. I grow the table to 14 and size the outcome array by kTrendsReport + 1, the new highest kind. I considered deriving the table size from the enum, but keeping the explicit count matches how the code is written now. I will drop the number "thirteen" from the comments so they do not have to change again next time.

The rest has to exist alongside this: the enum value 14, the settings fields and keywords, the "TRD" STAT code, the trends rows in ReportState, and the widened kAll macro mask. The frame only needs the kind to index correctly and the three trends settings fields its row names. A test should check that ReportRowOf(kTrendsReport) returns the trends row, which pins row order against kind numbering. It should also check that the report stays disabled unless MAKESTAT_TRENDS is set, and that Failed(kTrendsReport) can be recorded and read back without going out of range.